The shell's project state, all 37 keys that the Home page saves beside a result, is spelled out twice. The save benchmark builds it from a spot, and the controller tests write it out by hand with fixed values. A file missing any of these keys is refused when opened, so when the shell gains, renames or drops a key, both copies must change together. If one is missed, either the benchmark saves files the program refuses or the tests check the wrong shape. I want one definition of that state, built from a spot, used by both.

Right now the save benchmark has its own file-local `projectStateOf`. It maps a spot's snake_case keys onto the shell's camelCase names: board, ranges, pot, stack, threads, street, rake, and per seat and street the bet sizes, raise sizes and add-all-in flags. Only OOP gets DontDonk. Each seat also gets the jam-threshold enabled flag and percentage. `targetExploitability` is pinned to 0 and `betSizesText` is empty, so the spot is solved to its iterations. The test helper `fullProjectState` builds the same 37 keys by hand with literal values. Nothing ties the two lists together, and that is the real problem, because the key set is a contract the open path enforces.

I'll move `projectStateOf` into the shared bench header so it lives in the `controller_bench` namespace. `savePhase` then calls `controller_bench::projectStateOf(spot)`. The test helper includes that header and builds its state as `projectStateOf(riverSpot())`, then lays `values` over it as before. I'm reusing the spot-driven mapping rather than the hand-written table because the bench version derives every key but `betSizesText` and `targetExploitability` from a spot's config. That makes it the one that has to track the solver's input keys anyway. A literal table would only add a third thing to keep in step. The cost is that the test library now depends on a bench header. That seems acceptable, since the bench is already built against the same controller.

The values in the test state now come from `riverSpot()` instead of the old literals ("50", "2.5x", false flags, zero rake). Any test that relied on those exact literals needs a look. I'll keep `boardText` set explicitly to "AhKsQd7c2h", the board the old helper used. It's probably worth checking whether `riverSpot`'s board string already reads that way or differs in form. Since `values` is still inserted last, callers' overrides keep winning. The header must also compile cleanly when included from both the bench translation unit and the test header. It should probably be inline, or declared in the header and defined once.

For tests, the existing refusal cases in `FilesLackingTheirSetupAreRefused` remove one key at a time from a saved file. Those should keep passing with the shared state, and they confirm the shared helper still yields a complete, accepted project. I'll drop the case there that removes the whole project object, because a file with no project state at all is a malformed part. The comment will point to `MalformedPartsAreRefusedAndChangeNothing`, and that test should be checked to confirm it exercises that case.